The converter glue code still uses names from the old form layer. Free functions are in PascalCase (EnsureItems, ConvertList, ShowConverterTool, InstallConverterCommands), and it calls MainWindow accessors named after control prefixes: txtToPath, cboScens, cmdConvert, cmdAbort. The rest of the code base is moving to lowerCamelCase functions and descriptive accessor names, so this file no longer matches its neighbours, and soon it will not compile against them. Bring it in line without changing behaviour. The Qt object names ("cmdWizard", "Converter") must stay the same, because tests and lookups find widgets by those strings.

This file connects the main window to the converter window. It checks that the grid has rows, records the chosen destination in the path history, passes the destination and Scenario to the converter, follows the converter's running state and caption in the main window's title bar, and installs the Convert, Abort, wizard and "Converter" action commands. All of this works. The problem is naming. Its own helpers are PascalCase, and it calls MainWindow accessors that reflect the old control prefixes, plus shared helpers such as WithTrailingSlash, SavePathHistory, LoadPathHistory, SelectScenario, ListScenarios and AppTitle.

The project is renaming across the board. MainWindow now builds its members as m_titlePanel, m_itemsArea, m_bottomPanel and so on, and calls appTitle and twipsToPixels. The converter window uses m_exitButton and makeTitleLabel. The tests already call main.scenarioCombo(), loadMainScen(), loadPathHistory() and prepareAppDir(). So MainWindow's public accessors are becoming destinationCombo, scenarioCombo, convertButton and abortButton, and the shared helpers are becoming lowerCamelCase. This file has to follow or it stops building.

I'll rename each local helper in the anonymous namespace to lowerCamelCase and update the call sites, including the lambdas in connectConverter. I'll do the same for the exported functions converterWindow's neighbours: convertList, abortRun, showConverterTool and installConverterCommands. Whatever header declares those, and whoever calls installConverterCommands (probably MainWindow's setup), needs the same rename, and I still need to check where that is. I could leave the exported names alone and rename only the locals, but that leaves a mixed file. Since the tests are already moving to new names, a partial rename has no upside.

The object-name strings are the edge case. findChild looks up QStringLiteral("cmdWizard"), and the action is named "Converter". Those strings are runtime identity, not C++ names, and the tests find widgets with child<...>(…, "cboScens") and similar. MainWindow also keeps setObjectName("picButtom") on the renamed m_bottomPanel. So those literals stay exactly as they are, misspellings included.

In convertList the destination expression gets longer with destinationCombo(), so I'll reflow it as a ternary over three lines. The logic stays the same. An empty or whitespace-only combo gives an empty QString, and otherwise recordDestination runs. The order in showConverterTool also stays the same: the destination is recorded before ensureItems, so the history updates even when the grid is empty. The running lambda still re-enables convertButton and restores appTitle() when a run ends.

No new behaviour needs testing. The existing ConverterWindowTest cases should pass unchanged once they are built against the new names. LoadsWithItsControlsAndRunsTheGrid checks the path history order and the default Scenario. SetAsDefaultFollowsTheMainWindow checks that the main window's scenarioCombo follows setAsDefault, which goes through followDefaultScenario. A full build matters too, because a missed caller of the old exported names only shows up at link or compile time.